Rendered page miniatures look coarse. The page is laid out and painted at one device pixel per CSS pixel, so fractional lengths are snapped to whole pixels. Font sizes in points and line heights like 1.45 come out wrong. We want to render a page at an integer zoom, the way a zoomed browser does, so those lengths land on a finer grid. Layout must stay unchanged: media queries still see a 640px-wide window, and pictures keep their CSS size.

Today the page container has no notion of zoom. Layout and painting work in whole CSS pixels, and our legacy elements hardcode pixel sizes: the 16px default font base in fontSize, and the 16×16 broken-picture box with its 4px gap in pictureBox. I will give the container an integer scale, clamped to at least 1 and set before the document exists. Scaling the viewport instead would change what media queries see, so I will scale the lengths themselves.

Absolute lengths (px, pt, in, and so on) and bare numbers in the properties that hold lengths get multiplied. Relative units follow the scaled font size or the box on their own. A bare line-height multiplies the font size, so it must be left alone. The hard case is inheritance: a value an element inherits was already scaled by its ancestor and must not be scaled twice. I will keep scaled values as interned strings and recognise them by pointer. An unordered_set of strings keeps its nodes in place, so the handed-out c_str() pointers stay valid. The font sizes that fontSize computes from the parent's size are already at scale and are recorded as scaled as they are. So is the 1px that font-size: 0 becomes, which must stay near zero.

Background size and position are parsed in our own code, so those parsers need the same treatment. Tests should check several things: 12px becomes 24px and 11pt becomes 29.33px at scale 2; a bare line-height is unchanged; an inherited value is not scaled twice; and media queries still see 640.